Dragging a scroll area with the mouse lets me move the content, but letting go doesn't behave like a touch list. A quick flick should keep the content gliding after release. A drag where the pointer came to rest before release should stop where it is. Both cases need to work reliably and be covered by a test. Separately, in the message list, a row that the list scrolls away under a held button (by keys or a taken-over drag) must not count as a tap or a long press.

The drag-scroll tests already check that a drag scrolls and is not a click, and that a plain click still clicks. Nothing checks what happens after release. Kinetic scrolling is probably driven by the QScroller on the viewport. Its release velocity probably depends on how the motion events were fed to it. If no moves arrive while the pointer rests, the last known speed can survive until release. Then a rested drag flings just like a quick one. The fix needs release velocity to reflect recent motion, so a pause counts as zero speed. The implementation side still needs a look to confirm where the velocity comes from.

For the test I run the same gesture twice in one function, so the only difference is the rest. I use the AtOnce press mode and a content height of 8000 so a fling cannot hit the bottom and hide the difference. The gesture is a press followed by six moves of 50 pixels, 10 ms apart, and one pass waits 300 ms before release. I record the scroll position at release and wait until the scroller is Inactive. The quick drag must travel more than 300 pixels further, and the rested one less than 20. Both failure messages print the actual distance.

Once the list can move after release, rows can slide under a held pointer. RowPressGesture watches press, move and hold but does not notice its own row moving. So it should remember the row's global position at press. On a Move event, if the row has shifted beyond SlopPx, it should count as moved and stop the hold timer. A message-list test that scrolls with PageDown while a row is held covers this: no menu appears and the release opens nothing.